Each band's appearance settings are declared three times over, in the layout section, the band and the laid band, and are copied field by field at each step. Adding a new setting means editing every copy and is easy to miss. The settings should be defined once and carried through whole.

Right now `Paginator::Lay` copies `size`, `bold`, `rule_above`, `rule_below`, `shade`, `keep_with_next`, `repeat_headings` and `space_before` from the `Band` into the `LaidBand` one by one. It falls back to `geometry_.font_size` when `size` is not positive. `BandSink::SectionBand` makes the same eight copies from `LayoutSection` into `Band`. If a field is forgotten in either list, that setting drops silently on its way to the page. I will gather the eight fields into one base struct, `BandLook`, that all three types inherit. Then each hand-off becomes a single slice assignment. I prefer this to a helper that copies fields, because such a helper still lists every field and can drift the same way.

Inside `Lay`, the size fallback has to run after the slice assignment, so it overrides the copied 0. The condition stays "not positive". `kind`, `section` and `outline` do not belong to the look, so they are still set by hand. The defaults move into `BandLook` with unchanged values. Other places that name these fields probably still compile, since the names are the same, but I still need to check any aggregate initialisation of these structs. A test should pin down that every look field set on a section reaches the laid band, and that a zero size becomes the page font size.